When a year's items name picture files, every item that refers to the same file makes the program open and decode that file again. Years where many items share a picture are slow to open, and memory grows with one full copy of the pixels per item. Loading a picture from a file that has already been decoded should reuse the decoded pixels. Each load must still return a picture of its own. A file that has been rewritten must be decoded afresh. Pixels that no picture still uses must not be kept alive indefinitely.

Today LoadPicture checks that the path exists and is a regular file. It then opens it with QFile and hands it to decodePicture together with maxPixels. Nothing is remembered between calls, so a file named by a thousand items is read and decoded a thousand times. That also yields a thousand separate QImage buffers. The fix I want is to share decoded pixels. QImage is implicitly shared, so a cached copy costs nothing extra. Picture::fromImage wrapping that shared image still gives each caller its own picture object.

The cache key has to notice a file written again, so the path alone is not enough. I'll key on the absolute path, the size and lastModified in milliseconds, all taken from the QFileInfo already built. Loads may come from more than one thread, so the hash sits behind a mutex. On a hit, I must still enforce maxPixels. A caller with a tighter limit than the first loader should get ErrOutOfMemory just as a fresh decode would, probably. So I check width times height against maxPixels before returning. On a miss, I decode as before and store picture.image(). If decodePicture raises, nothing is stored, which is right.

I don't want an LRU with a byte budget. What should evict an image is "no picture uses it any more". QImage::isDetached tells me exactly that: only the cache holds the data. Scanning the whole hash on every add would be quadratic. Instead I prune when the count reaches a threshold, then set the threshold to twice the survivors, with a floor of 16. That keeps adds constant on average. The catch is that unused images linger until the next prune, and nothing prunes at exit. That seems acceptable for a process-lifetime static. One edge case is that an empty path still returns Picture::empty() before any lookup.

Tests should pin down several things. Two loads of the same file should share pixel data, yet be distinct pictures. Rewriting the file with a new size or time should give the new pixels. A cached hit over a smaller maxPixels should raise. After many distinct files whose pictures are dropped, the cache should not keep them. Other work in this batch moves picture boxes to lazy surfaces, and that is probably what keeps sharing from being broken by early copies. I should check that nothing writes into a picture's image in place, since that would detach it and silently waste the cache entry.